Shutting the player down is not idempotent. The orderly shutdown saves the configuration and, when kept, the play list and position, then ends the process. But closing one window can lead to another close or exit request, and late events from the screen window, such as a play error or play-over, can still reach the controller while teardown is under way. The save can then run twice, or calls can land on windows that are being destroyed. Shutdown should run exactly once. After it starts, the controller should stop handing out the panel and screen windows so that late events do nothing.

Right now the controller keeps the panel and the screen window in QPointer members and returns them from inline getters, mainFace() and screen(). The only guard is that a QPointer becomes null once its QObject is deleted. Nothing records that shutdown has started. So a second close or exit request repeats the save and calls the ender again. A screen event that fires between the save and the process ending, such as frmScreen_PlayOver or frmScreen_PlayErr, still calls into a panel that is half torn down. The QPointer does not help there, because the object is still alive while it is being closed.

I will add a plain m_exiting member that defaults to false. The shutdown path sets it on entry and returns at once if it is already set. I will move mainFace() and screen() into the source file so they can return nullptr once m_exiting is true, and the stored pointers otherwise. I prefer this to clearing m_frmMain and m_frmScreen during shutdown. The shutdown code itself probably still needs the real windows to read the play position, and a single check inside the accessors covers every caller. The event handlers and reportFace should go through the accessors, or test the flag, so they become no-ops during exit. I still need to check each caller for null handling, since callers that assume the accessors always return a window would now crash. I am also normalising the access-specifier indentation and wrapping two long declarations while I am in the header. These are formatting only.

Tests should use an injected ender that counts its calls. Calling shutdown twice should save once and call the ender once. After shutdown starts, mainFace() and screen() should return nullptr. Calling frmScreen_PlayOver or frmScreen_PlayErr after shutdown should not report a face state or touch either window. Before shutdown, both accessors should still return the references set by setReferences.